The window's controls are described in several parallel tables: buttons, prepositions, nouns, case headings, articles, genders and the message box. A separate list of label names has to be kept in step with the label enum by hand, and the window looks up each lesson label by string comparison against that list. The window also carries accessors that exist only so tests can reach its buttons, butterfly, labels and timer. I want one description of every control to drive the window. Lesson labels should be known without matching names, and tests should reach the controls without the window's public interface growing for them. Geometry, accessibility and keyboard behaviour must stay as they are.

Today the FormWindow constructor loops over layout::buttons to make the two buttons. It picks out cmdStart_ or cmdAvslutt_ by comparing the name with "cmdStart", then sets tab order explicitly with setTabOrder. After that it walks five label tables and the message box in turn. addLabel decides whether a label belongs to the lesson by calling lessonLabelNamed, which scans labelNames for the place's name. The message label is recognised by the string "lblMelding", and the butterfly and timer get their object names from literals. Each piece of knowledge lives in a second place: the name list beside the enum, the literal names beside the tables. The header also exposes lessonLabel, butterfly, startButton, sluttButton and flightTimer purely for tests.

I'll drive the constructor from a single sequence of layout::Control entries. Each entry carries its kind, name, caption, font, alignment, edge, fill and an optional lesson Label. A switch on kind handles the parts that really differ. StartButton and EndButton go through a new addButton and get their descriptions and click connections. Message gets word wrap. Butterfly only creates imgFly_ and takes its name from the table, because placeButterfly still sets its geometry. Everything else falls to addLabel. addLabel registers a lesson label straight from control.lesson, so lessonLabelNamed and the labelNames array can go. labelCount can then follow from Label::lblMelding, which the interface header keeps as the last enumerator. Tests that printed labelNames[i] will need layout::labelName instead. I could keep the separate tables and just attach a Label to each, but the ordering and button special-casing would stay scattered, so one table is cleaner.

Buttons become a std::vector, filled in table order. The eventFilter's Enter check becomes a std::find over buttons_ instead of comparing against two named members. I'm dropping setTabOrder and leaning on creation order: the table lists the buttons first, Start then Slutt, and Qt's default chain follows creation order. That relies on the table's order, so I'll say so in a comment in the constructor. The timer turns into a heap QTimer parented to the window and keeps its "tmrFly" object name. With flightTimer gone, a test helper can probably find it as a named child. Every tmrFly_ access changes from dot to arrow in armTimer and endProgram.

The edge cases are mostly about what the table must contain. The constructor calls message->raise() after the loop and ends with start->setFocus(), and both pointers are only set inside the switch. If the table ever lacks a Message or a StartButton entry, those calls dereference null. The imgFly_ calls after the loop have the same dependency on a Butterfly entry. I'll accept that, because the table is fixed, but tests should pin that every kind is present. The message label is still raised after the loop, so its frame stays whole over the first preposition row. Its accessible name is now chosen by kind rather than by name. Button geometry now goes through pixelRect on the control, with the font taken from the control instead of a hard-coded Medium. So the table must say Medium for both buttons to keep them as they were.

Outside this file, the header drops the test accessors, swaps in the new includes and members, and declares addButton. The window tests and accessibility tests switch to free probe functions that find controls from outside. That probe code needs writing alongside.

Tests should pin that Start sits at QRect(600, 0, 96, 33) and Slutt at QRect(696, 0, 96, 33). They should also check that every Label index maps to a non-null label with the expected object name and neutral fill at start. Tab order should run Start then Slutt, Enter on either button should click it, and the accessible names and descriptions should stay as before.